Writing a large batch of keys to the INI file is slow. This is worst when many keys go into sections that do not exist yet, as when importing thousands of bans into an empty folder. Rendering gets slower faster than the batch grows, so big imports and exports take much longer than they should. I want the file to render in time that scales with the size of the batch. The output must stay byte-for-byte the same: same section order, same case-insensitive merging of new sections, same value encoding.

In IniFile::Render, every op calls FindSection(op->section), even when many ops name the same section. When the section is new, it also does a linear std::find_if over newSections and calls Folded on each entry's name for every comparison. A batch that creates N new sections therefore does quadratic work in the fold-and-compare alone. On top of that, each op that carries a value runs both replace calls on it, whether or not the value contains a line break. The new line is built as one chained temporary, op->key + '=' + encoded + lineBreak, and then appended.

My plan is to keep newSections as the ordered vector, because section order in the output depends on first appearance. Next to it I'll add a QHash from the folded name to its index in that vector. The lookup becomes constant time, and case-insensitive merging still works because the key is the folded name. A second hash, keyed on op->section exactly as written, caches the result of FindSection. It must also cache negative results, since a missing section is exactly the common import case. Keying that cache on the raw name instead of the folded one is safe: FindSection gets the same input either way. It only costs a few duplicate entries when the same section appears in different cases. I'll append the key, '=', the encoded value and the line break one by one into the section's buffer, taken by reference. Only values that actually contain '\r' or '\n' get the replace calls.

Tests should pin down a few things. A section named in different cases by several ops still merges into one new section, under the first spelling. New sections come out in the order they first appear. A delete op naming a missing section is still skipped. Values with line breaks still become spaces.